The three import windows (ASCII, DBF and older-format import) each finish a successful run with their own copy of the same closing steps: rebuild the indexes, mark the run as over, and close the window. These copies can drift apart. All imports should end the same way from one place, with no change to what the user sees.

Today TAsciiImport::Import, TDBFImport::Import and TImportOlder::Import each end by calling rebuild(), setting running_ to false and calling accept(). The two DBF-based imports also close source_, but they call rebuild() before source_->close(), while the rest comes after. I plan to add a protected finishRun() to TImportWindow that runs rebuild, clears running_ and accepts, and to call it at the end of each Import. This matches the cleanup work in the other dialogs, where the repeated progress loop and reject handling move into LoopProgress. In the DBF paths the rebuild then moves to after source_->close(). That should be fine because the rebuild is on dest_'s indexes, not the source, but I still want to confirm rebuild() never reads source_. I will also declare the method in the header and add a short comment saying it is the end of a run that actually imported.

The error and cancel paths stay as they are and do not use finishRun, which keeps "finish" meaning a completed import. A test should check that after each kind of import the window is accepted, running_ is false and dest_ is rebuilt. For DBF it should also check that the source is closed before the dialog returns.